The shell context menu's "Send To" submenu is always empty. The code assumes the desktop has no Send To folder, so the placeholder never goes away and sending a selection to an entry always fails. I want the submenu to list the files of the desktop's Send To folders. An application's desktop file should appear under the application's name, and other files under their name without extension. Entries should be sorted without regard to case, and choosing one should hand the selection to it. In the same pass, item icons should show shared-folder and link overlays, and wheel turns as the toolkit reports them should scroll the list.

Right now `FillSendToList` only knows entries by file name. It keeps the list sorted by name with a `lower_bound` and skips a name it already has. `SendToItem` takes just a name, and its comment says it always raises `EShellError` because this desktop has no Send To folder. Nothing fills the list from real folders and nothing puts entries into the context menu. The menu's "Send To" placeholder, a single grayed item, therefore stays as it is.

To make this real, `SendToEntry` needs more than a name. It needs the file's path, so sending doesn't have to find the file again, and a caption for the menu. For a `.desktop` file the caption comes from `ReadDesktopEntry`. If that yields nothing, the file isn't an application's and is skipped. Other files get their name without the extension, and a leading dot doesn't count as an extension. I'll put this in `Caption()` so an empty caption falls back to the name. Sorting by caption without case means the list is no longer ordered by name. So the duplicate check becomes a linear scan by name instead of reusing the binary search. That keeps the rule that a file name already taken from an earlier folder wins. `FillSendToListFromFolders` walks `shell::SendToFolders()` with the `*.desktop` pattern. `SendToList()` is shared and never shrinks, so filling it again must not duplicate entries, and the name check covers that.

For the menu, `FillSendToSubmenu` looks for a submenu whose only item is grayed and treats it as the placeholder. That is probably enough to recognise the shell's Send To submenu, but I should check that no other submenu has that shape. With no entries the placeholder stays. Otherwise it gives way to items with identifiers 1 and up, stopping below `kFirstShellCommand`. Shell commands start at 50, where the hint lookup also begins, so the limit is at most 49. `SendToItem` then takes the entry itself, and the controller's private send-to helper has to pick the entry by that identifier.

While the menu's modal loop runs, its messages have to find the active `IContextMenu`. I'll add `TrackWhileActive`, which sets the pointer and clears it in a destructor, so an exception or an early return can't leave it dangling. The controller also gains `MenuHint` and `OnPopupHint` for the highlighted command's help text. Icons need `OverlayOf`: the shared mark (0) takes precedence over the link arrow (1), and -1 means none. `ItemOverlay` exposes it per item. `WheelTurnOf` turns a rotation in notches of `delta` into whole-notch scrolls as `WheelScrollOf` gives them, with negative rotation meaning towards the user.

Tests should pin down several things. Captions must be right for plain files, dotless names, dot-leading names and application desktop files. Non-application desktop files must be dropped. Order must be case-insensitive, and the first folder must win on a repeated name. The submenu must keep its placeholder when there are no entries and must stop at identifier 49. `OverlayOf` must prefer the shared mark, and `TrackWhileActive` must clear the pointer when `track` throws.